The bench and the test tools reach straight into the login dialog's ID field, password field and OK/Cancel buttons as public members. That ties them to the dialog's internals. They should keep driving the login exactly as an operator would, whether or not the dialog exposes those controls as members.

In ToolBench::loginAndRead I fill in the ID and password through login_->ED_ID and login_->ED_Password and press login_->BB_OK, all as members of the dialog. The driver, the benchmark main and several test fixtures do the same. Once the dialog stops exposing these fields, every one of those callers breaks. So I look the controls up by object name instead: QLineEdit for "ED_ID" and "ED_Password", QPushButton for "BB_OK" and "BB_Cancel". The bench needs the QLineEdit and QPushButton headers for that. BB_OKClick() is still a public method, so the callers that use it can keep it. The connection dialog's members are untouched for now.

The risk is that findChild returns nullptr if a widget has no object name or the wrong one, and then the call crashes instead of reporting a failure. I still need to check that the dialog sets these object names. The tests shared across suites could go through one small helper for this lookup. The existing login tests should still pass and cover it: a refused login must keep the ID in the field, and the captions read from a language file must still reach OK and Cancel.